When the device link is lost partway through a flow of commands, the operator gets several boxes, repeated log lines, and commands that keep going to a dead connection. Each lost link should close the connection once, with one box. Start and stop refusals should be reported consistently: a refused start reads like an ignored one, and a refused stop of a run that ends anyway shows no error.

Today `ReportCommandFailure` only treats a gone link (`QUORSR_ERR_SEND` or `QUORSR_ERR_NO_REPLY`, per `LinkGone`) as closing in plateau mode. Anywhere else it shows a generic "Device returned Error Code" box, and later commands of the same flow fail and report again. I'll make any gone link close through one path, renamed `CloseLostLink`. A new `LinkOpen` check (`deviceConnected` set and not `closingConnection`) guards it, so a command that the close has already overtaken only logs its text and adds no box. The text ends with "The connection was closed." or, in a plateau, the plateau wording. I'm not patching each caller, because that would leave other flows still producing duplicates.

This shifts what the lifecycle tests see. A start refused with -6 should now end in the same "The device did not start the acquisition" box as an ignored start, probably through the start flow's own checks. A refused stop on a device that finishes by itself should now raise no critical box, while the run still reaches COMPLETE with two runs done. The start and stop paths behind those expectations still need a look. Tests should also pin down three things. A device hung at the first command of a flow gives one box and a closed screen. The communication-failure log holds exactly one error entry plus the disconnect. A plateau that loses the link sends no start.